The Mandelbrot renderer computes each frame on a single thread, so on multi-core machines deep zooms leave most cores idle and frames come slowly. The renderer should accept an optional pool of worker threads and use it to share out each frame. A frame rendered with threads must match, pixel for pixel, the one rendered alone, at every precision and frame size. Kernel selection must also become safe to query from several threads, and it must respect which instruction sets the rest of the program considers usable rather than asking the CPU directly.

Today `render` builds one `Batch` and passes it to `renderCoarse`, `renderMedium` or `renderFine`. Each of these walks its rows in order and flushes the batch between phases. Coarse iterates every row from the bottom up. Medium iterates the even rows and the last row, then fills the odd rows between them. Fine iterates the left column of each column pair on rows h − 2, h − 4 and so on. It then runs a comparison pass that carries `prev` from one row into the next, fills the odd rows, and copies row h − 2 into h − 1. Everything runs on one thread.

The phase boundaries are already the points where work must finish before later work can read it. Inside a phase the rows are independent, with one exception. I plan to wrap frame, points, palette, iterate function and pool in a small render object with a `phase(count, rowWork)` helper. It splits the count rows into bands, up to `BANDS_PER_THREAD` per thread so the threads finish at about the same time, and gives each band its own batch, flushed at the end of the band. With one thread it makes one band and skips the pool, so the single-threaded path does the same work as now. I prefer this to giving each thread a fixed slice of rows, because Mandelbrot rows vary a great deal in cost.

The exception is Fine's comparison pass, where `prev` flows across rows. The value it carries into row y is the last left column of row y + 2, at x = w % 2. That pixel is written in the first phase and never touched by the comparisons, so each row can read it from the frame directly. This makes the rows independent. Row 0 of the phase starts from black, and when w < 2 there are no pairs, so prev does not matter. I also restate Medium's and Fine's loops as index counts. Medium has (h + 1) / 2 even rows plus the last row when h is even and positive. Both fill phases have max((h − 2) / 2, 0) odd rows. The bands depend on these counts being exact.

More bands mean more partly filled batches at flush time. A lane left without a next point keeps iterating, and its remembered cycle state may come round again. That would mark it inside. I restrict the cycle test in `iterateAvx512` to active lanes. I should check whether the other kernels have the same test.

When several threads render, kernel selection can be read from any of them. I make the forced kernel an atomic int, with −1 meaning "the fastest". `chosen` falls back to `fastest()` if the forced kernel is not available. `available` defers to `instructionSets::usable`, probably because the usable level can be limited elsewhere. For that reason `fastest` is no longer cached in a static. Callers of `render` must pass the pool or null, and I need to update them. I also need to confirm that `forEachBand` copes with zero bands, because an empty phase with several threads asks for zero bands.

Tests should render with no pool and with pools of several sizes, and require identical frames. They should cover each precision and each available kernel, odd and even widths and heights, and tiny frames of height 0, 1, 2 and 3 and width 0 and 1. One test should also force a kernel and check that `chosen` returns it, and that `chosen` returns the fastest kernel when that kernel is unusable.